Compound division and remainder on narrow integer destinations give wrong results. For example, `short /= 70000` cuts the divisor down to 16 bits, and `int /= 2u` divides signed where C divides unsigned. For `x /= y` and `x %= y`, the compiler should divide in the type C gives `x / y` (both operands under the usual arithmetic conversions), then store the result back in x's type. Without this, ordinary C code silently computes the wrong value.

Today, `make_assignment` sends every integral `/=` and `%=` down the final branch, which runs `implicit_cast(right, left->type)`. The divisor is converted to the destination's type before the division. That is wrong for a divisor wider than x, because it loses the high bits, and for mixed signedness, because the division becomes signed when C wants unsigned. I am adding a branch for integral `nd_div_assign`/`nd_mod_assign` that converts the right operand to the type `usual_conversions` gives for the pair, through a small `division_type` helper. I keep `implicit_cast` and do not reuse the `explicit_cast` used for shifts, because this is an ordinary arithmetic conversion. The helper copies the pointers before calling `usual_conversions`, probably because that routine may rewrite its arguments. Non-integral operands keep the float paths.

After this, the node's right side carries the division type, and the backend has to use it. `word_assign_op` and `asdiv` must take signedness from the divisor. When the divisor does not fit a word divide, the division has to be widened to 32 bits. For a destination with side effects, like `a[i++] /= y`, I need a support call that treats the 16-bit object as a field, so I am adding `make_support_call_word_assign`. It builds the bit-field descriptor (the unsigned bit, width 16) and calls the field routine with the division routine as an argument. Tests should cover `short /= 70000`, `int /= 2u` with a negative int, `unsigned short /= negative short`, and `a[i++] %= long`.